The event log file is read by other programs that expect plain ASCII and only the server's own fixed messages. Today operator notices, such as a stored poll period being run as 60 or 5, are written there too. Those notices should stay in the service list (and the error window) and keep out of the log.

When the stored poll period is out of range, the config loader clamps it: longer values run as 60 and negative ones as 5. It writes a notice to the service list and the same text to the event log. The poll-period test pins both, checking that the log file contains c.told. The log has become a place other programs parse, so notices in free wording (some in Cyrillic elsewhere in the server) do not belong in it. I am moving the loader's notices to the service list only. Other tests cover the same split for directory-read failures, spool problems and connect errors.

In this test I keep the check that the service list holds exactly c.told. I turn the log check into an absence check. I look for "ddport.sbp" rather than the exact sentence. That is probably the config file's name in these notices, so it should catch any config-store line that still reaches the log even if its wording changes. Cases with no notice still expect an empty service list. The comment above the cases needs updating too, to say the event log keeps to its own messages.